Several windows each keep their own copy of the "SUN"…"SAT" weekday names. They also each build the seasonal wallpaper path from the settings by hand. This is true of the alarm input dialog, the calendar and the wallpaper window. Because of the copies, the labels and paths can drift apart between windows and from the weekday files the program writes. The alarm input dialog should take its weekday label and its seasonal background from the same place everything else uses. It should show exactly what it shows today.

Today the alarm input dialog has its own kWeekNames table and a small Str helper that wraps a char16_t string in a QString. It uses them in prepareInput and onWeekBar to label the weekday scroll bar. In prepareInput it also builds the background path from the program folder, "graphic\\wallpaper\\" and the trimmed WPSE entry for the season. The calendar and wallpaper windows repeat both pieces word for word. The alarm file code already has kWeekLabels for writing the weekday wallpaper records. So one fact lives in four places.

I'll use the shared WeekdayLabel(int), which reads kWeekLabels, and SeasonWallpaper(folder, settings, season), which keeps the same path rule. The label table and Str can then go from this file. TwoDigits stays because other code here still uses it. I'd rather call the shared helpers than keep a local table, because the dialog label and the records written to the week-wallpaper file should come from one source. The other windows move to the same helpers at the same time.

WeekdayLabel indexes the table with no bounds check. The values passed here come from m_hscAny[6], which is set from WeekdayIndex or from the bar itself. The bar's range is probably 0–6, but that still needs a look. A test should pin WeekdayLabel(0..6) to "SUN"…"SAT". It should also check that SeasonWallpaper gives the same path as the old inline expression, including trimming of WPSE. Moving the bar should still update the label and reload the day schedule.